The inclinometer helpers are free functions whose names start with a capital letter: AngleText, ReadAzimuth, ReadInclinometerAngles and WriteAzimuth. The session also exposes its device state through a member called `state`. This does not match the lower-camel-case style that the rest of the session and page API is moving to, and it makes call sites in the inclinometer page and the tests read inconsistently. Please bring these names into line with that convention. Behaviour must not change: angle formatting, azimuth reads and writes, and silent-sensor handling should stay exactly as they are.

The inclinometer module has one anonymous-namespace helper, Replied, and four public functions. AngleText formats a raw int16 angle divided by 256 steps per degree with one decimal place in the given locale. ReadInclinometerAngles stores x and y into the session state only when the link answered. ReadAzimuth returns nullopt on no reply. WriteAzimuth maps ErrorWrite to kParametersSaved or kReadWriteError. The logic is fine. The problem is naming: these are capitalised while the codebase is converging on lower camel case. The same sweep already covers session.handlerCommand1(), session.state(), window.host(), showMessage, captionText and the page hooks entered, captionsApplied and showLevel. The test session's public member also becomes deviceState.

I'm doing a plain rename rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point. The rename touches the declarations, the definitions (replied included), InclinometerPage's Button9Click, ShowAzimuth and showLevel, and this test file. Other tests that touch session.state, such as the probe procedure and tank calibration fixtures, move to deviceState at the same time. The header declaring these functions, and any default locale argument on angleText, probably needs the same edit; I should check it and grep for leftover callers.

The test keeps pinning the same behaviour under the new names. That covers rounding: -384 gives "-1.5", 32767 gives "128.0" and 13 gives "0.1". It covers the German decimal comma. It covers the rule that QLocale::setDefault to Russian does not affect the default-argument output. For a silent sensor, with a Silence fault and DeleyTimeMs 20, readAzimuth returns nullopt, readInclinometerAngles returns false, deviceState.AngleX stays at -384, and writeAzimuth reports kReadWriteError. Before the fault, writeAzimuth stores 359.5 in the simulated sensor and returns kParametersSaved.